The span checks read a candidate field's raw value in two different ways. `Pending::value` sign-extends with a pair of shifts and works out the shift, mask and sign on every call. `countChanges` has its own copy of the logic that flips and subtracts the sign bit. `movesTooOften` also tests "moved more than twice the tolerance" with its own two-sided comparison instead of the shared helper. I want every value read by one rule that is set up once per span, and every "moved beyond" test to use the same comparison. That keeps the checks from drifting apart and takes repeated setup out of the per-frame loops.

Right now `Pending::value` takes a word and rebuilds everything each time. It computes `unused` as 63 - top + shift, masks the shifted word with `bits >> shift`, and sign-extends signed fields by shifting left by `unused` and arithmetically right again. `monotoneWithin` and `movesTooOften` call it once per frame they visit. `countChanges` does not use it. It keeps a lambda that holds shift, mask and sign apart and returns ((field ^ sign) - sign), a second way of getting the same number. A fix to one reader would not reach the other, and a reader that is right in one check could be wrong in another.

I plan a small `Reader` inside `Pending` that holds shift, mask and sign and applies the xor-subtract form. `Pending::reader()` builds it from the candidate: shift is `candidate.shift`, mask is `bits >> shift`, and sign is 1 << (top - shift) for signed candidates, otherwise 0. `value` stays, written as `reader()(word)`, so callers that read a single word keep working. Each loop takes a reader once before it starts. I prefer this to keeping the shift-pair form in `value` and copying it into the loops. The xor-subtract form is the one `countChanges` already relies on, it needs no per-call arithmetic on `top`, and holding three plain fields in a local lets the loop keep them out of the candidate.

Equivalence is the main thing to get right. The field is top - shift + 1 bits wide, so its sign bit sits at position top - shift of the shifted field, and that is exactly where `sign` points. For an unsigned candidate, sign is 0 and the expression reduces to the masked field. The full 64-bit case needs care: top 63 and shift 0 give an all-ones mask and a sign of 1 << 63. The subtraction wraps in unsigned arithmetic, and the cast back to `qint64` gives the two's-complement value, the same as the old shift pair. A one-bit signed field must read as 0 or -1.

In `movesTooOften` I drop the `far` local and the two-sided test in favour of `beyond(after - before, 2 * steps)`, which is what `countChanges` already uses. The existing guard returns early when `steps` exceeds a quarter of the `qint64` maximum, so twice the tolerance stays in range. I am widening the comment on `beyond` to state its other precondition, steps up to 2^62, alongside fields up to 62 bits. `beyond` takes a `qint64`, but `after - before` is a `Difference`. When `Difference` is the wide type for wide fields, that difference gets narrowed on the way in. `countChanges` already passes `Difference(v) - level` the same way, so I need to check how the callers pick `Difference` and whether wide fields ever reach these two functions.

`monotoneWithin` only swaps `p.value` for a hoisted reader, and its wide arithmetic with `sign` is unchanged. The comment above `countChanges` about holding shift, mask and sign apart now describes the shared reader, so I trim it to the part about looking at the count once per run.

Tests should pin down the reader against known words for unsigned fields, signed fields with the sign bit set and clear, a one-bit signed field, and a full 64-bit signed field at shift 0. They should also check that `value` and what the loops compute agree on the same spans. For `movesTooOften`, a stride move of exactly twice the tolerance must not count and one step more must count, in both directions. The count must also still be compared with `c.count` strictly, as it is now.